Some heading lines never come out in their tidy form. Placing the atoms among a heading's words means trying many placings, and each try is read back in full, so the formatter stops early and leaves the heading as it was. Headings whose good placing comes only after many failed tries should still be found, without making the ordinary title parse any slower or different.

`parse_title_atoms` walks the title text itself. It trims the start with `text::trim_start`, takes each word with `text::word_length`, and decides what the word is. A word with a leading colon, or one that `is_schedule_word` accepts, becomes an atom, split at its first colon by `split_atom`. Any other word joins the title after a single space. The walk is private to this function and always builds strings. The heading placer, though, needs to ask whether some text reads as a given name and atoms, and it needs to ask that many times. Building a fresh `TitleAtoms` for each try is what makes the tries costly. That cost is why the placer's limit on passed-over placings has to stay low.

I will move the walk into a word visitor that takes two callbacks. One receives an atom's name and optional value as views, and the other receives a plain title word. Each callback returns a bool, so a caller can stop at the first mismatch, and the visitor probably reports whether it ran to the end. A cheaper check on the placer's side can then compare word by word without allocating, and its limit can rise. `parse_title_atoms` becomes a thin user of the visitor whose callbacks always return true. It copies each view into `Atom`, turning an absent value into `std::nullopt`, and `split_atom` is no longer needed. The visitor must keep every rule exactly as it is now: the leading-colon strip, the split at the first colon only, a value that may be empty after the colon, and the single-space join. The visitor still needs a declaration in the header. The existing title-atom tests should pass unchanged, and new format tests should cover long headings that need many placings.